The command-line chart mode (ruvo --chart) prints a chart only as text or TSV. To get the printed page, a user has to open the window and print from it, which rules out scripts and machines with no display. Two things are wanted. The first is a way to write the chart as the same one-page A4 PDF the window prints, with no display needed. The second is a way to choose the 鑑定年 that the current luck and yearly pillar are read for; today the chart is always read for the present day. Users would pass these as --pdf FILE and --reading-year YEAR.

Today runCommandLine always builds a QCoreApplication. Its comment says no window system or GUI platform plugin is needed, which is true for the text outputs. runChart turns the options into a ChartRun through chartRunOf and writes through a TextSink with cli::writeChart. Rendering a PDF page, however, needs fonts and the GUI parts of Qt, and a bare QCoreApplication does not provide them. So the application object has to depend on whether a PDF is wanted. This has to be decided before Qt parses anything, which means scanning argv by hand ahead of parseOptions.

For that I write wantsPdf. It looks for --pdf, --pdf=FILE and their single-dash forms, and it stops at "--" so an operand after that marker does not trigger it. When it matches, I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. Otherwise the code keeps the QCoreApplication. Both sit behind a std::unique_ptr<QCoreApplication>, so the later static calls such as setApplicationName work either way. The offscreen platform makes this usable with no X server or Wayland session. A QGuiApplication on every run would be simpler, but it would load a platform plugin for every text run, and the code deliberately avoids that. One edge case is --pdf given without --chart. The wantsPdf scan then creates a GUI application needlessly, but parsing still decides the outcome, so nothing breaks.

chartRunOf also has to copy readingYear and pdfFile into ChartRun. runChart hands off to cli::writeChartPdfFile whenever pdfFile is set and returns its status directly: 0 on success, 1 for a birth that cannot be charted, and 2 for a file that cannot be written. That skips the TextSink path entirely, so no text goes to stdout. The option table, the help text in both languages and the --reading-year range check change alongside this. Whether --pdf together with --batch or --format tsv should be refused still needs a look in parseOptions.

Tests should pin down a few things. wantsPdf should match only the four forms and ignore anything after "--". A --chart run with --pdf should produce a PDF file with no display present and exit with 0. An unwritable path should exit with 2, and an unchartable date with 1. Finally, --reading-year should change the current luck pillar in the text output.